Trains misbehave at the edges of the track network. A train that reaches the end of a track refuses the step and waits there for good instead of turning back. A train standing on a platform with no route plans from whatever field the engine is on, even when that field is not a node. When a train has to replan at a node, the new route can send it straight back the way it came although a way leads on. Trains should wait once at a track end and then reverse, plan from a node, and keep going forward where they can.

Today, in `Drive`, a train with an empty `path` on a terminal of kind 4 calls `PlanRoute` or takes the restart branch no matter where the engine stands. A route can only be searched sensibly from a node. So I gate both the served-platform branch and the `restart_flag == 1` branch on `FieldAt(pos_x, pos_y)->knoten()`. Off a node, the train just drives on to the node at the platform's end and plans there. The check is computed once before the block, so both branches agree.

At a track end, where the piece does not fit `way_kind` or `dirs & step.entry` is zero, the code only calls `RefuseStep(step, kRefusedWait)`, so the train waits forever. I want one wait, because the player may still be laying track, and then a reversal. On the first refusal I set `lane = 1`. When the same situation comes up with `lane == 1`, I restore `in_tunnel`, `on_bridge` and `arrival_counter` from the step's saved values, set `kWaitPhase` and call `Reverse()`. Restoring those fields matters because a dead end can sit just past a tunnel mouth or a bridge. Using `lane` as the marker needs a check that it is reset when the train moves on, otherwise a later dead end would reverse without waiting.

In `EnterNode`, both replanning paths currently clear the path and search from the node with no regard for the side the train came in by. The no-route case uses `SearchRoute` and the blocked case uses `SearchRouteExcluding`. Either can pick the link back out. I am adding `SearchAhead(node, entry_index, excluding)`, which forbids leaving by the entry side. It probably clears and rebuilds the path itself, so that needs checking. In the no-route case, if it finds nothing, I fall back to the old backward search so a train at a true stub still gets a route.

Tests should cover these cases. A train at a dead end waits exactly once and then reverses. A train on a platform field that is not a node runs to the platform's end node before planning. A train replanning at a junction prefers a forward exit. The test world's `Consistent` should also assert that no two trains ever share a field, since reversals and new routes are where overlap would show up.